When the network reachability test cannot even start the ping program, it silently reports the server as unreachable. That looks the same as a real network failure, which makes diagnosis hard. The test should say on stderr which program it failed to start and why.

Right now test_server_reachable builds the ping arguments and returns true only if platform::run_program succeeds and the exit status is 0. Two different outcomes are folded into false. One is that ping ran and the host did not answer. The other is that the program could not be launched at all, for example because system_program found no path or the system refused the start. The second case leaves no trace. run_program now accepts an optional start_error pointer that receives the system's error number when the start fails, so I can tell the two cases apart without changing the return contract.

I'll keep the resolved path in a variable. On a start failure I print the path, the error number and the text from system_error_text to stderr, then return false. If the path came back empty, I name argv[0] instead so the message still identifies the program. The run-direct code gets retries, but I don't want them here, since this is a quick probe. This needs the lib/system_info.h include. A test should check that an unstartable ping gives false plus a stderr line, while a nonzero exit stays silent.